The full-screen flip-chain test checks the presented frame by calling the headless last-frame accessor twice in one expression. The width and the first pixel should come from one frame, read once, so the check is clear and cannot mix two reads.

Right now FullScreenFlipChainShowsTheBackBuffer builds a tuple from headless::lastFrame().width and headless::lastFrame().rgb[0]. That calls the accessor twice. If it returns a copy, each call builds a whole frame just to read one field. Either way, the expression reads as if the two values could come from different frames. I want one read of the frame after the Flip and then to compare both fields from it.

I'll bind the result to a const headless::Frame& once. That also covers the case where lastFrame returns by value, because binding to a const reference keeps the temporary alive. Then std::tie(frame.width, frame.rgb[0]) compares against make_tuple(640, 0xFFFFFFu). Tuple equality compares element by element, so mixed types are fine. The expected values stay the same: a width of 640 and 0xFFFFFF in the first pixel, which is the back buffer's 0xFFFF fill as seen in the output after the flip. The pixel checks around it and the DDERR_NOTFLIPPABLE check stay as they are.